When the settings checker says a line of Holdout.ini is ignored (a misspelled key, a key in the wrong section, a line before any header, a misspelled or repeated section header, a file saved with a byte-order mark), it does not reliably tell the player what to write and where. Nothing checks either that following its advice makes the plug-in read the line. I want every such report that can be fixed to say exactly what goes where, including which existing line it replaces when that line would be read instead. Applying that advice must give a file the plug-in reads as meant.

Today `ExplainIni` takes the ignored-line reports from `IgnoredLines(text)` as a plain vector of `Problem` and appends them to `explanation.problems`. The only structured fixes it carries are `SettingFixGiven` entries, and those name a key and a value. `ExpectFixesHold` writes those values back with `WithValue` and counts them. So an ignored line's advice is only a sentence. The tests cannot apply it, and the consistency checker in `CheckLines` has nothing to hold it to.

The cause is that an ignored line's fix is not a value. It might rename a key in place or move a key under the section the plug-in reads. It might move every line under a misspelled or repeated header into the real section. It often also has to replace an earlier line naming the same key, because the profile reader returns the first one and that line would be read instead. `SettingFixGiven` cannot describe "move these lines into [KeyBinds] (line 1), in place of line 2". So I'll have `IgnoredLines` return both the problems and a list of `LineFix` (from `player/ini_lines.h`), and have `ExplainIni` put that list in a new `lineFixes` field of `IniExplanation`, one entry for each ignored line whose fix says what goes where.

On the test side, `ExpectFixesHold` should start its count from `ExpectLineFixesHold(text)`, so every existing caller also checks line fixes. A helper `WithLineFix` applies one fix to a text. Both probably live with the new `written_line_fixes.h` and need `Trimmed` and `ValueIn`, so those two move out of the anonymous namespace. `CheckLines` gains three rules. A fix must point at a line reported as ignored. A key-line fix must be on a line that has an '='. A section fix must sit on a header.

The cases I want pinned down exactly:
- A misspelled key in [Main] is renamed in place.
- The same key under [KeyBinds] gets a [Main] header and the corrected line.
- A misspelling after a real MaxEnemies replaces line 2.
- A line before any header moves under [Main] in place of line 3 and drops the original.
- A stray Debug under [KeyBinds] moves to [Main].
- A "[Key Binds]" header with CRLF endings is corrected, and the CRLF is kept.
- A misspelled header after a real [KeyBinds] merges its lines in place of line 2.
- A repeated [Main], including a lowercase "[main]", moves its lines into the first, replacing lines 2 and 3 or leaving both Debug lines where nothing earlier repeats them.
- A UTF-8 byte-order mark is told to save as ANSI, and the fixed text loses the mark.

Each case should yield exactly one line fix, and the applied text should equal an expected string.

Just as important is when there is no fix. If a key names no setting close enough ("Colour=red" inside or before [Main]), or the section is unknown ("[Settings]"), or the line has no value ("MaxEnemies" before [Main]), the player's meaning isn't in the line, so `lineFixes` must stay empty there.

Finally, the recorded-reports test should count line fixes across the files and expect at least 6. That proves the new path actually runs on real reports instead of only on hand-made cases, alongside the existing floors of 7 files and 15 written fixes.